Today the print dialog's options are written out by hand in the PPD sources: their groups, their texts, their choices and their order. The filter's job option table holds the keywords, ranges, defaults and models separately, so the two can drift apart, and adding an option means editing both. The PPDs should instead follow from the option table, with the dialog's group, text, choices and order all taken from it. A new option should then need only its table row, its translated texts and its README line, and the tests should catch any PPD that disagrees with the table.

The option table in this header already drives GetUISettings and the PPD test. Each row carries its keyword, range, default, models and an lpPpdGroup string, and the test checks that each compiled PPD offers the option under a group with that text. What the table does not hold is everything else the dialog shows: the option's own text, its choices with their texts, the group's PPD keyword, and the order. Those live only in the hand-written PPD source. On the printer application side, the calibration group is found by comparing the group name with a hard-coded "Calibration".

I want the rows to describe the dialog fully so the PPD source can be generated from them under ppd/gen. Each option gets an lpText, a choice list of value and text pairs with a count, and an nStep. A null list means every value from nMin to nMax in steps of nStep, each shown as its number. That keeps numeric ranges compact instead of spelling out each value. RibbonType is the exception: its choices come from the ribbon table, which gains its own lpLabel. Groups become a table of their own, holding the PPD keyword, the English text and a bPrinterSetting flag. The printer application can then ask the table whether a group is calibration instead of matching a name. JobOptionGroupOf maps an option's lpPpdGroup text back to its group. JobOptionOrder gives the OrderDependency as the row's index after the spooler's own options, so the order of the rows becomes the dialog's order. I prefer a function here to a stored number because a stored number would drift whenever rows move.

The English texts are what the ppd/po catalogues are keyed by, so changing a text means changing the catalogues too. Options with a null lpPpdGroup are read from the job only, and they need no group or text. The header comment must say all this, including that a new option now means one row, its catalogue texts and its README line.

The PPD test should check several things. The option's group name matches the group table, and its text matches lpText. Its order equals JobOptionOrder. Where a choice list exists, the PPD's choices match it in count, order, value and text. The test should also run over the model list the generator uses, not a local pair of PPD files.